The window/device test program does not yet cover several behaviours that now exist. Reading the screen back through a lock is untested. So is the 320 x 240 emulation's drawing size against the real screen size. So is whether the mouse cursor follows the show/hide calls and comes back when the library ends. This file also carries the full-screen tests and some log and back-buffer helpers that other test programs need. Full screen should be tested in a program of its own, the helpers should be shared, and the missing behaviours should be pinned down here.

At present this file defines Untabbed, UntabbedLog, ExpectNoLeaks, BackBufferDesc and the kSky constant in its anonymous namespace. It also holds two full-screen tests: one checks that the device is released on deactivation and rebuilt on return, and the other switches ChangeWindowMode back and forth while running. A separate full-screen program (FullScreenTests.cpp) would need the same helpers. Copying them would leave two versions to drift apart, so I am moving UntabbedLog, ExpectNoLeaks, BackBufferDesc and kSky into the KvWindowTest support header and its source file. The support file now pulls in gtest and KvDirect3D9 for this. I am deleting the local copies and both full-screen tests from this file and noting in the header comment where full screen now lives. Because the local helpers have the same names as the shared ones, they must go, or the calls become ambiguous.

The graphics base now has LockScreenImage and UnlockScreenImage. Nothing exercises them yet. The natural place is the test that already inspects the device and back buffer. I am changing its start to StartWindowed(40, 160, 220) so the back buffer holds a known colour. Then I lock {700, 500, 800, 600} of kTargetBackBuffer read-only and expect a 100 x 100 view. Pixel (99, 99) should read back as kSky once the alpha is masked off. The rectangle's right and bottom are exclusive, so (99, 99) is the last pixel in the view. A second lock while the first is held must return -1, since only one lock is allowed at a time, and unlocking then returns 0. A rectangle whose right edge is 801 reaches past the 800-wide drawing size and must be refused with -1. This pins the exclusive bound exactly, and the lock has already been released when this check runs. The test should not care whether the device path locks the back buffer directly or copies it through system memory. The comment says the start-up picks whichever path it found faster.

StoreScreenMode now calls SetMathScreenSize, so the drawing size and the main screen size are worth checking. I am adding this to the display-mode test, which already changes modes. With SetEmulate320x240(1), GetDrawScreenSize should report 320 x 240 and GetMainScreenSize 640 x 480. I am folding width and height into one number so that a failure shows both values at once. After turning the emulation off and setting 800 x 600 again, the drawing size must return to 800 x 600. Otherwise later tests in the same process would inherit the quarter-size screen.

I am also adding a cursor test. It reads CURSORINFO's CURSOR_SHOWING flag after each ShowMouseCursor call. The sequence 0, 0, -1, 1, -1, 1 checks several things. Hiding twice stays hidden rather than counting down past zero. -1 leaves the state as it is, both when hidden and when shown. Showing after that works, and showing twice stays shown. Each call returns 0. The test ends hidden and then calls EndLibrary, because the point is that the end restores the cursor. This depends on the display server reporting the cursor flag faithfully. That probably holds on Xvfb through the Windows layer, but I should confirm it when I run the test.

The full-screen assertions are not simply dropped. They belong in the new program, where the 1024 x 768 Xvfb mode and the topmost style can be set up without disturbing windowed tests. There I should keep the screenshot count, the IsIconic and IsScreenLost checks, the log lines about the style change and the leak check. I should confirm that the new program links the support source so that ExpectNoLeaks and BackBufferDesc resolve.

As edge cases, I need the lock to be released before EndLibrary, even though EndDirect3D now unlocks any lock still held. Each test that changes the screen mode also restores SetScreenMode(800, 600, 32, 0) so that ordering between tests does not matter.